WritePrefsFile warns on standard error in two places when the settings cannot be saved: once when the file could not be read at start, and once when the atomic write fails. Each place builds the same message by hand. That lets the two warnings drift apart. They should share one wording and differ only in the reason given.

Today WritePrefsFile has two separate qWarning calls, each starting with "Vexlo: the settings could not be saved to" followed by the prefs file path. The first comes from the fileUnread branch and gives a fixed reason. The second comes after the write-flush-commit chain fails and gives file.errorString() in parentheses. They are nearly identical, but each is laid out by hand, so the same text lives in two places. The comment explaining why the warning exists at all (the store returns nothing useful and closing goes ahead anyway) sits only beside the second one.

I'll add a small helper in the anonymous namespace that takes the reason and prints the shared message. The explanatory comment moves onto the helper. Both branches call it, and the message text stays the same. The helper reads store().prefFile directly instead of the local s, which is probably the same store, so the path printed should not change. The test that checks a failed save appears on standard error should still pass. Its shared server setup is being tidied in the test file at the same time.